Programs built on this platform layer have no way to open a link or a file with the desktop's usual handler. They need one call that hands the target to the desktop and tells the caller whether the target was refused or the opener could not be started.

Today this header ends its sounds-and-cursors section with MessageBeep and picture cursors, and nothing launches the desktop's opener. I split the work in two. OpenerCommand is a pure function that returns the argument vector, xdg-open plus the target as its one argument. ShellOpen passes that vector to a new backend hook, StartOpener, which runs it as is, without a shell and without waiting. Building an argv rather than a command string means no quoting rules are involved. Keeping the command builder separate lets me test it without starting anything.

The target often comes from outside text, so I refuse some of it. An empty target is refused. A target that starts with '-' is refused, because xdg-open would read it as an option. A target holding any byte below 0x20, DEL (0x7F), or a UTF-8 C1 control (0xC2 followed by a byte up to 0x9F) is refused too.

StartOpener defaults to false in IWindowBackend, so a backend that does not override it reports NotStarted. Each real backend still needs a look. The other file's opening comment should also mention the opener.

Tests should pin down the following. A plain address maps to exactly {"xdg-open", target}. Empty, "-x", a newline, DEL and 0xC2 0x85 give nothing. 0xC2 0xA0 is accepted. ShellOpen returns Refused for a refused target and NotStarted with the default backend.